On an ODBC connection, a statement, a transaction begin, or a commit/rollback can hang forever when the database server stops answering, for example after a network drop or a frozen host. The thread's wait bounds are ignored, so the caller never gets control back. These calls should honour the bounds. When a wait is cut, the call should return an error. The session should be kept only if it is clearly still usable; otherwise the next statement should report the connection as lost. For PostgreSQL through psqlodbc, dead peers should also be noticed at the TCP level unless the connection string already says otherwise.

Today `run`, `runDirect`, `runBegin` and `endTransaction` call `SQLExecDirect`, `SQLSetConnectAttr` and `SQLEndTran` straight on the calling thread. `SQL_ATTR_CONNECTION_TIMEOUT` is set only around connecting. The statement timeout from `applyTimeout` depends on the driver and server cooperating, so once the server falls silent nothing can interrupt the call. The project already has a bounded-wait mechanism, `ServerWait`, with `Bounded()`, cut callbacks, `end()` and `raise()`. My plan is to wrap each server-waiting call in one generic `waited` helper that handles both void and value-returning bodies. It is a pass-through when no bound is active.

ODBC gives two ways to interrupt. The first is `SQLCancel` from another thread. It is the polite route, but it may itself block, because its request goes to the dead server. That means the handles must not be freed while a cancel is still inside the driver. I want a small shared gate object holding `env`/`dbc`/`stmt`, with a running flag. If `close()` finds a cancel running, it hands over the handles, including the environment, and nulls its own. The cancel side then frees them when it returns. Whichever side comes last frees, exactly once.

The second way is the blunt one: shut the socket down. ODBC never exposes the descriptor. So I snapshot the process's stream sockets from /proc/self/fd before and after `SQLDriverConnect`. I accept only the case of exactly one new socket, because another thread may have opened one meanwhile. I record its inode too, so that a later shutdown first checks the descriptor still refers to the same socket and not a reused number.

After a cut, the session is trustworthy only if the cancel came back within a grace period (`kCancelGraceSeconds`) and the socket was not shut. Otherwise I close and set `lost_`, so the next statement sees a lost connection rather than running beside a cancel that is still pending. A cut can also race with the real answer. In that case the result is returned, but the same keep-or-drop rule still applies. On an `EDriverError`, if the wait ended in a cut, the bound's own error should be raised instead of the driver's.

For keepalives, psqlodbc takes `KeepaliveTime` and `KeepaliveInterval` as connection options. I only add them when the driver file name starts with "psqlodbc" and the user set neither key. To get the file name I need a small connection-string parser that is case-insensitive on keys and undoes "}}" inside braced values. The driver is resolved through a `DRIVER` key, or through the DSN via `SQLDataSources`, then mapped to a library path via `SQLDrivers`. Appending to the string needs care, because it holds the password. I build the result in a fresh buffer and zero the old one so no unwiped copy remains. `open` also gets a `CheckWaitScope()` call, which is probably a guard that connecting is not done inside an active bounded wait; I should check what it enforces.

Tests should cover several things. A statement against a server that stops responding must return within the bound, and the following call must report the connection as lost. A cancel that returns promptly must keep the session. `close()` while a cancel is blocked must neither double-free nor leak. The parser needs cases for braced values with "}}", case-insensitive keys and a missing key. Keepalive options must be added only for psqlodbc, never when the user already set either key, with the ";" separator handled. Finally, socket detection must give up when two new sockets appear.